Block downloads from P2P peers are slow and badly ranked. Each block opens a brand-new peer session, so the NAT hole and whatever the session learned about the path are thrown away per block. Reads go out one small unit at a time, and peer sessions do not see the task's stop request. Sources keep the order set by a short speed test or a server's fixed rank, whatever they actually deliver. Peers should be as useful as servers: sessions should survive across blocks, reads should stay busy, stopping should be prompt, and ranking should follow measured throughput.

Today DownloadBlocks picks a source for a block, calls DownloadBlockFromPeer, and releases the peer. DownloadBlockFromPeer ignores the thread context and opens a fresh session through OpenSession every time, for servers and peers alike. It then loops, asking for at most units.readUnit bytes per read. For a peer, OpenSession returns whatever OpenPeerSession produced without calling SetStopFlag, so a stop of the task probably only takes effect once that session's own time-outs run out. Nothing feeds what a block actually delivered back into the sorted peer list, so the order stays whatever the speed test or the server's fixed rank gave.

I'll split the work in two. ReadBlock does the reading from a session it is handed, and a null session means the source failed to open, returning kSourceFailed as before. DownloadBlockFromPeer chooses the session. Servers keep the one-session-per-block behaviour, because nothing there gains from reuse. For a peer, the ThreadContext keeps the last session, the PeerRecord it belongs to, and the time it was last used. The kept session is taken only if it is for the same peer, by SamePeer, and was used less than kKeepPeerSession (30 seconds) ago. That limit is there because the peer's accept service ends after a silence of minutes. Otherwise the old session is reset before a new one is opened. The session goes back into the context only when the read ends in kDone, so any failure or stop simply destroys it and the next block starts clean. I'm keeping this per thread rather than in a shared pool: a session is single-threaded, and this avoids locking.

The read size changes for peers. The peer session now keeps a window of requests in flight up to the count it is given, and hands back bytes in order. Asking for units.readUnit at a time would cap it at one unit in flight, so for a non-server source I pass the whole remainder of the block, blockSize minus downloadedSize. The existing sanity checks on n still apply unchanged. Since one read can now span a whole block, the peer session must get SetStopFlag(&stopFlag_) in OpenSession as well.

For ranking, DownloadBlocks records downloadedSize and a steady_clock time before the read. After a kDone it hands bytes times a million over microseconds to peers.RecordThroughput. That function keeps a running mean (the first measure replaces the guess, later ones weigh in at a quarter) and moves only that record to its new place. I guard against zero elapsed time and against a non-positive byte count. The byte guard matters because ReadBlock resets downloadedSize to 0 when it exceeds blockSize, which can leave the difference negative. Failed reads record nothing, so a dead source is not rated from a partial transfer. The header needs the new context fields, the constant, the ReadBlock declaration and <chrono>.

One thing to confirm: the reused session must not carry state from the previous block that clashes with the new block's offset. The window's Restart and SetLimit exist for that, but whether the UDP session calls them per read still needs a look.

Tests should check the following. A second block from the same peer within 30 seconds reuses the session, while a different peer or a longer gap opens a new one and drops the old. A failed or stopped read leaves no kept session. Peer sessions carry the stop flag. A peer read asks for exactly the block's remainder, while a server read is still capped at readUnit. RecordThroughput reorders the list by measured speed, and throughput is recorded only on kDone with positive bytes.